When an Azure CLI command hangs (a stalled network call, a prompt that never arrives), the program waits on it with no end, and the screen that started it stays busy indefinitely. Every command that is run to completion should be given a fixed time, and a command that overruns it should be stopped. The overrun should be reported through that operation's usual failure path, naming the command and the limit, for example "az account list timed out after 120 s". `az login` is exempt, because it legitimately waits for the user.

Today `run_az` hands `kProgram` and the arguments to `platform::process::run_to_end` and waits however long it takes. It returns an `AzOutput` with the exit code and both decoded outputs, or a `StartFailure`. Nothing bounds the wait. The fix is to pass a time limit to the runner, which can report a `StartFailureKind::TimedOut`. I don't want that to surface as a start failure, because callers would treat it as "az isn't installed". Instead, `run_az` turns it into an ordinary failed `AzOutput`. Its exit code is 124, matching timeout(1). Its standard output is empty, and its standard error reads "az <command words> timed out after <limit> s". Every operation (discovery, grant, status) then reports it through the path it already uses for a failing exit code. The command words are the arguments before the first option, so the message names the command the way other az texts do. The seconds value is formatted with `{:g}`, so 500 ms prints as 0.5 and 120000 ms as 120.

The default is two minutes. Tests need something much shorter, so the limit sits in an atomic behind a getter and a setter rather than a bare constant. Login is only started, never run to its end, so it stays unbounded. Tests should pin the default, and for each command, using a stub az that sleeps, they should check the exact timed-out message.